The keyboard settings unit, the pattern-keys unit and the other setting units each hard-code the same row proportions for labels and menus. The copies can drift apart and misalign units that sit on the same page. Each page's row layout should be defined once and shared by every unit on it.

In Trellix_KeyboardSettingUnit::resized() the label row and menu row are worked out inline. The label height is 0.24 of the height, the label sits at 0.1 of the height, the menu starts after the label plus a 0.06 gap, and the menu height is 0.22. Trellix_PatternKeysSettingUnit repeats exactly these numbers, so the two units line up only because the numbers were copied by hand. The pattern and swing units on the sequencer settings page share a different set: the knob side, the knob gap, the knob top, the label height, and a menu row at 0.26+0.05+0.38 with a height of 0.21.

I'll add a small SettingUnitRows header under panels with a midiPage(h) helper and a seqSettingsPage(rowWidth, h) helper, and have each unit read its row values from it. A structured binding keeps the keyboard unit's names unchanged. The column gap and the column widths stay local, because they really differ from unit to unit. The rounding has to match the old inline roundToInt calls, so the pixel positions should not move. A check that the returned values match the old formulas for a few heights would pin that down.